The part-tree code repeats itself. The root part, loop parts and select parts each keep exactly one child, and each has its own copy of the code that stores that child, reports it, hands it over and frees it. The loop that frees a long linked chain one link at a time is written out separately for select turn items and for stack items. Removing a stave from a unit relinks its neighbours by hand. I want one shared version of each of these, with no change in behaviour and the same assertion wording, so that a future fix only has to be made once.

Today TStartPartMuz, TLoopPartMuz and TSelectPartMuz each hold their own raw child pointer: PartMuz, LoopPart and SelectPart. Each one overrides GetChildren and ReleaseChildren with the same two lines. Each destructor hands the child to DeleteSubtrees through std::exchange, and the loop and select constructors call SetParent on the child they receive. Only GetChildRef and the kind-specific accessors really differ. On top of that, TSelectPartItem and TPartMuzStackItem each free their Next chain with the same while loop, and TUnitMuz::RemoveStave patches the prev/next links of its neighbours and StartStave inline.

I want an intermediate class between TPartMuz and the three one-child kinds. It holds a single protected Child, takes the child and unit in a protected constructor that sets the parent, deletes the subtree in its destructor, and implements GetChildren and ReleaseChildren. The three kinds then keep GetPartMuzKind, GetChildRef and their accessors. GetPartMuz, GetLoopPart and GetSelectPart keep their names for callers and return Child. Turning the child into a unique_ptr looks tempting, but GetChildRef hands out a TPartMuz** for in-place replacement, and DeleteSubtrees probably exists so that deep trees are not freed recursively, so I keep the raw pointer. The chains are different types with no common base, so a function template is better than another base class: one takes a pointer-to-member for the Next link and frees along it, and one unlinks an item from a doubly linked chain and moves the head when the item was first. The unlink helper also clears the item's own links, which does no harm before a delete. The PartMuzPtr alias goes away, and I still need to check that nothing uses it.

The assertions need care. KV_ASSERT probably reports the text of its expression, and the existing assertions read PartMuz == me and LoopPart == me. A local with the old name inside each GetChildRef keeps that wording. The parameter is named me in the header now as well, to match the definitions.

Destruction order changes for loops. The subtree used to be freed in the loop's own destructor body, before the loop symbols were destroyed. With a defaulted destructor, the members LeftLoopSymbol and RightLoopSymbol go first, and the base destructor deletes Child afterwards. I need to check that nothing in DeleteSubtrees or the child destructors reaches back to the parent's loop symbols. The select destructor needs the same check. In construction, SetParent now runs inside the base constructor, before Count and the symbols exist. That is fine as long as SetParent only stores the pointer, which I should confirm. The loop symbols now take named side constants in place of the bare 1 and 2.

Elsewhere, the loop-part definitions lose their GetChildren and ReleaseChildren, the start part's destructor, GetChildren and ReleaseChildren move to the shared base, and TLoopPartMuz::~TLoopPartMuz becomes defaulted. The select part's constructor must now pass its child to the base, and its destructor and accessors must move to Child. The chain destructors and RemoveStave switch to the helpers.

Tests should build a select part with a long turn-item chain and a long stack chain and destroy them without trouble. They should remove the first, a middle and the last stave and check StartStave and the neighbour links. They should check that SetPartMuz returns the previous child and sets the new parent, that GetChildren reports 0 or 1 for empty and filled parts, that ReleaseChildren leaves the part empty, and that GetLoopPart and GetSelectPart still return the child passed to the constructor.